The Options form builds its whole layout by hand in C++: four tabs, the picture rows, the printer list, the page-size combo and the orientation preview. That makes the layout hard to see or adjust, and it does not match the move of the other forms, such as the Administrator form, to Qt Designer files. I want the Options form's layout described in a Designer form, with the same widgets and object names the rest of the program and the tests rely on, and the same behaviour as now.

Today the OptionsForm constructor calls buildAdminTab, buildAlertsTab, buildGeneralTab and buildPrinterTab. It also calls pictureGroup for each picture row, so the header carries a QTabWidget pointer and a long list of member pointers to line edits, check boxes, the printer list, the page-size combo, the radio buttons, the preview and the save buttons. The orientation preview is a small QWidget subclass, PagePreview, that paints a sheet tall or wide in paintEvent. None of this can be opened in Designer. The AdminForm is already being moved onto a generated Ui class, and this form should follow the same pattern.

I'll hold a std::unique_ptr to a forward-declared Ui::OptionsForm. Because of that the destructor has to be declared in the header and defined in the .cpp, where ui_OptionsForm.h is complete. The individual pointers go away in favour of m_ui. I keep m_pictures, m_browse and m_signatures as arrays, filled from the ui members after setupUi, because load and the browse handlers index them by row. The build helpers and the QLayout includes go. A custom-painted widget does not sit well in a .ui file, so I replace PagePreview with a plain function, pagePicture. It renders the same page into a QPixmap, and a new showPagePicture(bool landscape) sets that pixmap on a label in the .ui. That avoids promoting a custom class in Designer.

The object names must match the old ones (frmOptions, picPagePreview and the cmdBrowse… and pic… names), or lookups and tests that use findChild will break. A test should check that the pixmap on the preview label flips between tall and wide when the orientation radios toggle. It should also check that applyRights still enables and disables the same controls, and that the six picture and browse slots map to the right rows.